The report tool's help and version options behave differently from its real commands. `romlift-report --help extra` or `--version extra` prints the text and succeeds, while any other command rejects a trailing argument as a usage error. When the help or version text cannot be written, for example because standard output is full or closed, the tool exits with status 1 and says nothing. The main run reports such failures. Both paths should follow the same rules. The help text also still describes gaps and map in terms of pages, where it should say sections.

Right now `runReportTool` handles `-h`/`--help` and `--version` before anything else. It calls `fputs` and returns `fflush(out) == 0 ? 0 : 1`. That means it skips the `argc > 2` check that every other command goes through. On failure it exits non-zero with nothing on stderr. The flush test alone can also miss an error that happened earlier: if the stream's error flag was set during `fputs` and the later flush has nothing left to write, the error goes unnoticed.

I'll compute `help` from the word first. The unknown-command check then runs only when the word is neither help nor `--version`. After that, the shared `argc > 2` test runs, and only then is the help or version text printed. This keeps the existing order of diagnostics: an unknown word still gets "commande inconnue", and a trailing word gets "argument en trop", whether the first word is a command, help or `--version`. I prefer this to copying the extra-argument check into each early branch, because every command now goes through one gate.

For write failures I'm adding a small `flushed(out, err)` helper. It returns true only when `fflush` succeeds and `ferror` is clear. Otherwise it prints "Erreur écriture sortie standard : …" with `strerror`, and the standard run probably prints a message in the same spirit. `errno` can be zero when the failure was only recorded in the stream flag, so I fall back to `EIO` to avoid printing "Success". This needs `<cerrno>`. Other report paths that write to `out` may also want this helper, and I still need to check how the commands finish.

While I'm in `kHelp`, I'll change the gaps and map wording from "page" to "section", and say that map gives one row per section with a first-page header. That probably matches how those reports already group their output. Tests should cover three things. First, `--help x` and `--version x` exit with a usage error and print nothing on stdout. Second, an unknown word still wins over an extra argument. Third, writing help to an output that fails, such as `/dev/full`, exits 1 and prints the write-error message on stderr.